When model traces (terrestrial, aquatic, groundwater, workers) are switched on and the debug window is attached, even hidden, the case run falls back to a single thread just so the traces appear in pair order. That makes traced runs needlessly slow. A parallel run with the window attached should trace in the same pair order as a serial run.

Today `RunsSerially` forces a serial run whenever any model group is traced and the log file is saved, stepping is on, or a debug window is attached. The file and stepping cases still need a serial run, since stepping halts the models themselves. The window case only needs pair order, though. `TDebugManager::Log` writes straight to the window from whichever thread calls it, so parallel pairs would interleave. Rather than serialise, I want each calculation thread to hold back its pair's messages and let the run emit them in order. I'll put a thread-local capture in the debug manager, pushed and popped by an RAII scope object, so the models stay unchanged. It has to sit after the `IsTraced` check so that untraced groups still cost nothing. It also has to restore the previous sink, so nested scopes behave.

The pair worker gets a flag. Its result carries a vector of the collected lines and clears it on each compute. `PlayBatch` replays those lines through `Log`. For serial computes it passes false explicitly, so stepping and file traces still arrive live. The pool creates workers that collect only when models are traced and a window exists. I'm pulling the group check out into `ModelsTraced` so both places share it. A test should pin down two things. First, that the captured lines replay in pair order and match a serial run. Second, that nothing reaches the window while a capture scope is active.